When an upload from the panel runs under the progress model, there is no dependable way afterwards to tell which memory areas actually arrived or how much data each one held. When an area fails to come back, the user does not learn why. An erased panel should fail the upload with a message that names the area and gives the panel's error text, for example "글로벌:메모리가 지워져 있습니다.". Successful areas should be marked as received with their real lengths, areas never requested should stay unmarked, and the port should be closed when the run ends.

Today `CCommThread::post` builds each `CommMessage` from only the message id, the status and the command. The thread does keep its last error in `m_error`, but that text stays behind on the worker. The UI side receives a failure with no explanation. Reading `m_error` back from another thread after the fact is probably racy, because the next command can overwrite it. So I want the error text captured in the message at the moment it is posted, under the same `m_postMutex` lock. That means `CommMessage` gains an error field, and `post` passes `m_error` along with the other values. Every place that constructs or consumes a `CommMessage` needs a look so the new field is filled or ignored sensibly.

On the model side, when an upload command completes, the progress model should record that its area arrived, along with the length of data actually read back. That length can differ from the buffer handed in, which is 0x4000 for the global area and 0x8000 for the string area in the test. When a command fails, the model should build the user message from the area's display name, a colon, and the carried error text, and leave that area unmarked. Areas that were never in the command list, such as the screen area, must stay unmarked.

The test should pin this down end to end against the simulated panel. It writes a 700-byte global image and a 1500-byte string image, then uploads both through `runProgressBlocking`. It then expects success, no UI messages, both areas marked with exactly 700 and 1500 bytes, the screen area unmarked, and the port closed. It then reconnects, erases the panel with a 'y'/'Z' command, and uploads the global area again. That run should fail with exactly the one Korean message, and the area should remain unmarked in the new model.